Screen tests never notice when a page leaks a top-level window, or when the test ends with requests still in flight. A test can pass while dialogs or pages are never freed. Each screen test should fail when a window it created is still alive after its own window is gone, and should report that window by name.

Today the ScreenFixture destructor resets `window` and calls `settle()`, and nothing more. Any parentless widget a page makes, such as a dialog, a popup or a detached page, can outlive the test unnoticed. Requests held back by `server.gate` also stay pending when the service and the client are torn down. To catch leaks I record the set of `QApplication::allWidgets()` in `m_before` at construction, which needs QSet in the header. At teardown I compare the current windows against that set, so widgets that already existed don't count. I leave out the fixture's own window, and also Qt's lasting QTipLabel and QShapedPixmap windows, which aren't ours to free.

Order matters. I reset the window first, then open the gate and wait for `api.inFlight()` to reach zero. If requests are still out after 10000 ms I warn rather than fail. Then I settle so that deferred deletes run before checking. A failure goes through `QTest::qFail` and lists each class plus its object name. I expose `leftoverWidgets()` so a test can assert on it directly. A test should pin down that a page which creates an unparented window fails the fixture.